The thumbnail-building source no longer matches the formatting the project wants. Several lines run past the intended column limit. Long conditions and arithmetic put their operators at the start of continuation lines instead of the end. Broken parameter and argument lists are packed together rather than one per line. Trailing comments are spaced inconsistently. Bring this file, its header and the related benchmark and test code into line with that style, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

The thumbnail code works. The problem is only its layout, which a formatter with the project's current settings would rewrite. Some lines are long: the `of` computation in `boxStarts`, the row loop header in the `BoxReducer` constructor, the sum-pointer and `rows` expressions in `image`, the `rowsPerRead` line, and the `if` that calls `streamReducedBmp` in `buildThumbnail`. All of them exceed the limit the style now uses. The BMP header check and the `u32At` byte assembly break before `||` and `|`, so the operator leads the next line. The `BoxReducer` constructor, `streamReducedBmp` and `onTile` keep their parameters bin-packed, or leave the return type alone on its own line.

My plan is to reformat, not to restructure. The rules I need are these. Lines are limited to roughly 110 columns. Binary operators stay at the end of the broken line. When a parameter list is too long it opens with a break after the parenthesis, with one parameter per line. A short inline body such as `blank()` becomes a normal braced body once it no longer fits on one line. The initializer of `blank` in `blankByTest` gets the same treatment: `bitmap != NoHandle &&` comes first, the `IsPicBlank` call hangs off it, and `== 1` closes its argument list.

I could have shortened the long expressions by hand, for example with a local alias for `static_cast<std::size_t>` or by pulling subexpressions into named variables. That would change the code, not just its layout, and it would fight the formatter the next time someone runs it. Letting the formatter's own output be the truth keeps every edit mechanical and easy to review.

Because this is only whitespace and line breaks, the main risk is accidentally changing meaning. Every token has to stay in the same order. Precedence needs a second look in `u32At`, where `|` and `<<` mix, and in the `rows * (…)` product in `image`. Moving operators between lines does not regroup anything, and the parentheses stay where they are. The `thread_local` buffer, the clamping in the `m_level` initializer and the `count == 0 ? 255 : …` rounding stay exactly as they are.

The same style has to reach the files that go with this one, otherwise a formatting check would still flag them. In the header, the first `makeThumbnailImage` declaration puts its return type on its own line so the rest fits. The benchmark needs its path construction split at `/`, the `WorkerPool` construction wrapped, and the `printf` call given one argument per line. The tests need a blank line after the local `Case` struct, the long `EXPECT_EQ` and `memcmp` assertions wrapped, and a single space before the trailing `//` comments in `AreaAverageTest`. Other sources in the project probably need the same pass, which still needs checking.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning. That includes the test comparing the row-by-row read against the library load and `IsPicBlank` across steps, and the area-average means of 20 and 95. If the formatter, run over these files again, produces no further edits, that confirms the layout is stable.